When saving a channel or all-channels settings file fails because its folder is missing, the error message names the file. The system's reason, "No such file or directory", then reads as though the file were the problem. The message should name the folder when the folder is the cause.

Today writeChannelFile and writeAllChannelsFile pass the result of saveWholeFile through saved(), which copies only the system's reason. The callers then build the message from the path they chose, the file. If the folder is gone, the operator sees the file named beside a reason that really belongs to the folder. FileWrite already carries a place, the file or the folder that failed, so the fix is to pass it through rather than have each caller work out the folder from the path. I add an optional place out-parameter that defaults to nullptr, next to reason. That keeps existing callers compiling. saved() fills place only on failure.

writePageFile forwards to writeChannelFile, so it needs the same parameter. The save dialogs in SubDisp_SaveLoad, SubDisp_AllSaveLoad and MainDisp should show place instead of path. The logging writes get the same treatment, along with folder creation. The save test's expected text for a missing folder should name the folder "gone", not "gone/oven.dat".